Moving files into an archive can lose data. After the archive is committed, each moved source file is deleted unconditionally, even if something wrote to it after it was read. A log that keeps growing while it is being archived loses its newest lines: they are in neither the archive nor on disk. A moved file should be removed only if it is still what was stored. If it changed, keep it and report the failure with the reason. A source that has already disappeared by removal time should not count as a failure.

Today `WriteNewItem` opens each source with a `TFileStream` and reads it into the archive. When the item is written, `WriteItems` records the source path of every moved item in `p.moved_files` or `p.moved_folders`. Once the commit is done, `RemoveMovedSources` walks those lists. For a file, it calls `afp::DeleteFile`, and if that fails it clears the attributes and tries again. Nothing checks whether the file is still the one that was read. Anything appended between the read and the removal is destroyed.

I want a cheap fingerprint of the file as it was when read, and a comparison against the file at removal time. Size plus modification time is enough to catch a growing or rewritten file, and a content hash would mean reading everything twice. I take the first stamp from the open handle, with a new `GetFileStampFd` on `file->Handle()`, right after the stream opens. Stamping by path could race with the open and describe a different file. The handle is the file that actually gets read. A write that lands between the open and the end of the read makes the later comparison fail, so the file is kept. That errs toward keeping data.

The stamp needs a place to live until removal. The plan gains an `opened_stamp` field that `WriteNewItem` fills in. `WriteItems` then stores each moved file as a path with its stamp; folders stay plain paths. `opened_stamp` always describes the source opened last, so I rely on the item's file having just been opened when `WriteItems` records it. I still need to confirm that ordering holds on every path through `WriteItems`. The platform layer also needs a `FileStamp` type with equality, plus `GetFileStamp` by path and `GetFileStampFd`, probably built from `stat`'s size and nanosecond mtime.

At removal time, the file counts as changed only when the fresh stamp is valid (size ≥ 0) and differs from the stored one. An unreadable stamp usually means the file is gone, so it should not be reported as changed. A changed file is not deleted. Its failure goes to `DoProcessFileFailure` with the usual text plus an explanation that it was kept because it changed after being read. If the user chooses retry, the stamp is checked again, so the file stays as long as it still differs. The deletion test also accepts a path that no longer exists, so a source someone else removed is not a failure. The folder branch gets a default stamp and is otherwise unchanged. A folder that still holds a kept file counts as done because its listing is non-empty, so it stays on disk without a separate complaint.

Tests should pin down these cases:
- An unchanged moved file is removed.
- A moved file altered after being read, in size or mtime, survives and is reported with the "changed" wording.
- A moved file deleted externally before removal produces no failure.
- The folder containing a kept file remains.